When a zip entry is scanned for hidden values in chunks, a match that runs into the edge of a chunk is judged on the cut-off text alone. A whole-word value whose word continues into the next chunk counts as a hit, and so does a partial email address whose cut-off form no longer equals the kept address or a placeholder. Likewise, the start of a window can land in the middle of a word. This produces false reports on long entries. Scanning in pieces should give the same verdict as scanning the whole stream at once.

Today `searchEntry` reads the entry in `kChunk` pieces and appends each one to `window`. It calls `searcher.search(window)` and then erases the front of the window, leaving the last `overlap()` bytes. That overlap is at least 1024 bytes and at least 16 times the longest needle, and it is carried into the next round. When a read returns nothing, the loop breaks without searching, on the grounds that the leftover bytes were already searched with the chunk before. The `Searcher` never knows whether its text is a whole stream or a slice. So `matches` accepts `end == text.size()` as a word boundary for a `wholeWord` needle, and `at == 0` as a boundary on the left. `email` grows an address up to the text's edges and then compares it against the kept address and the placeholders. At a slice edge all three of those judgements can be wrong: the word may go on, and the address may be longer. A truncated address no longer equals the kept one, so it is reported as a stranger's email.

The fix I want is to tell the searcher where the text was cut and to have it ignore any match that touches a cut. The overlap is there so that the neighbouring window holds such a match whole, together with the bytes around it, and that window can judge it properly. I'll add a small `Cut` value holding two flags, `before` and `after`, and pass it from `search` through `plain` into `matches` and `email`. In `matches` the skip comes after the text comparison and before the whole-word test. In `email` it comes right after the address span has been grown to its edges, before the leading non-alphanumerics are trimmed. It has to sit there because the edge test is about the raw span.

The other option the code invites is to make `overlap()` bigger, or to search the whole entry in one buffer as is already done for plists. A bigger overlap doesn't help, because any edge can still split a word. A single buffer gives up the bounded memory that the chunking exists for. Skipping edge matches costs nothing as long as the neighbouring window really holds the match whole, and the overlap's sizing relative to `m_longest` is meant to make sure of that for needles.

The loop has to change too. Whether more data follows is only known after the next read. So the end of a window is treated as cut while `got != 0`, and the final search has to run when `got == 0` instead of being skipped. That last search covers the retained tail with the end no longer cut, so matches at the true end of the stream are still reported. `cutBefore` starts false for the first window. After each round it is set to whether the erase actually dropped bytes, meaning `window.size() > overlap`. A short entry read in one go is therefore searched with neither edge cut.

The flags apply to each decoded form as well: both `utf16` variants and `unescaped`. For those, the start and end of the decoded text correspond to the window's edges, which is close enough. Email addresses aren't bounded by `m_longest`, so an address longer than the overlap that straddles a cut could now be missed rather than falsely reported. I'll note that rather than try to solve it here. Callers of `search` elsewhere probably pass whole buffers, and the default `Cut{}` keeps their behaviour.

Tests should feed an entry larger than one chunk. They should check three things. A whole-word needle followed by a word byte just past a chunk boundary must not be reported. A kept email address split across the boundary must not be reported as `email`. And a genuine needle or address lying exactly at the stream's end must still be found by the final search.